Our code logs through a home-grown set of macros (zkLogError, zkLogWarning, zkLogMessage, zkLogGeneric) pulled in from app/ThreadLog.h. They sit in front of the standard wxWidgets log calls and give every call site two ways to say the same thing. I want the connection, connection manager, IPC server and configuration code to log with plain wxWidgets logging. The message text, arguments and levels must not change. The goal is one logging idiom that anyone who knows wxWidgets can read, and one less private layer to maintain.

In this file every diagnostic goes through the zkLog family. Some of these calls run on worker threads. The failure to start connectThread in the constructor is logged from the constructor. The hello refusals and the "Server %s connected" line come from bindToProtocolHandler. serverPingThreadRoutine logs the ping timeout, and closeThreadRoutine logs the "lost" and "gone before its login" lines. closeOnConnectError uses zkLogGeneric with transport->connectFailureLevel(). Every peer-facing line is already gated by transport->admitPeerLine with a wxLOG_Error or wxLOG_Message level. So the surrounding code already thinks in wx log levels, and only the final call goes through the wrapper.

I believe the wrapper was meant to make logging from secondary threads behave well. wxLog in current wxWidgets probably already buffers messages logged on non-main threads and hands them to the main thread's target. If that holds, the wrapper adds nothing except a second name for each call. That is a guess I still need to check against the wrapper's body and the wx version we build with. If ThreadLog.h does something extra, such as stamping a thread name or serializing output, then dropping it changes behaviour. I want to know that before I commit to this.

The lightest alternative is to keep ThreadLog.h as a set of one-line aliases. I don't want that. It keeps the two-spellings problem, and new code would keep picking one or the other at random. Switching each call to its direct wx counterpart is mechanical: zkLogError becomes wxLogError, zkLogWarning becomes wxLogWarning, zkLogMessage becomes wxLogMessage, and zkLogGeneric becomes wxLogGeneric with the level still passed first. The include goes away from each file that no longer needs it. I keep the format strings and argument lists exactly as they are, so every user-visible line reads the same as before. That includes the wrapped multi-line strings in bindToProtocolHandler and the "%s" passthroughs.

The argument types are the detail to watch. The calls pass wxString (host, text, server names), std::string (failure), ints, and unsigned values built from unsigned(...). wx's vararg formatting accepts wxString and std::string for %s, and the explicit unsigned casts already match %u. Still, a wrapper may have quietly converted something, and each call should compile cleanly with no format warnings. wxLogGeneric has to accept whatever connectFailureLevel() returns, which is presumably a wxLogLevel.

The same mechanical swap applies to PosixIPCServer, ConnectionManager and ConfigStore. Each of them loses the include and gets the same one-for-one replacement. After that I'll search the tree for any remaining zkLog use or ThreadLog.h include. Only when nothing is left will I decide whether the header itself can go and whether the build files list it.

A test should install a capturing wxLog target and drive a few paths. One is a connect failure through closeOnConnectError, which should check that the level from connectFailureLevel is kept. Others are a too-short hello and a ping timeout. The test should assert the exact text and level that arrive. At least one case should log from a worker thread and confirm the message shows up once the main thread flushes the log, because that is the behaviour the wrapper may have been protecting. A similar check on the "Created configuration file" message in ConfigStore::Flush would cover the main-thread side.